The history grid's model learns about read failures from its source only through thrown HistoryPages::ReadFailure exceptions, both when it opens or reopens and when it reads pages. Everywhere else, store calls now come back as replies that carry a status and a Chinese message. The model should report failures the same way, so its callers check a returned answer instead of catching exceptions, and failure handling stays uniform across the program.

Today open and reopen call source->count() and let ReadFailure propagate. open has to catch everything, end the model reset and rethrow. readPage picks olderThan or newerThan from a neighbouring page's key, checks whether the page came back short, and falls back to at(offset). The source is moving to a single read(cursor, limit) that returns a PageReply, and a page read at a position also carries the count. So I count by reading at position 0 with limit 0. open and reopen then return that reply as a StoreReply.

open still resets the model and keeps the source only when the count succeeds. It therefore stays empty and holds no source on failure, with no catch block needed. reopen returns before beginResetModel on failure, so the rows stay as they were. readPage returns PageReply. A keyed read counts only if it succeeded and returned the expected number of rows; otherwise I read by position, so a failed keyed read still gets a second chance. rowAt and any caller of open or reopen must now check ok() rather than catch. The header should include store/store_history.h in place of the two grades headers. Tests should pin three things: a failed count leaves the model closed, a failed reopen keeps the old row count, and a failed keyed read falls back to a read by position.